For a dynamic array `a`, writing `a += other` where `other` is another array (for example `[1..5]` or a static array) does not work today. The right-hand side gets coerced to a single element and is rejected. This should append each element of `other` to `a`, the same way an element-wise append would. Array literals with ranges such as `[1..5]` should also build arrays.

In parseSimpleStatement, a compound `+=` on a `TK::DynArray` target always coerces the right-hand value to `e->type->elem`, so `+=` can only append one element. When the value is itself a dynamic or static array, that coercion probably fails with a type error. My plan is to catch that case before the coercion. It applies when the value's type is an array and the target's element type is not an array. I then rewrite the statement as an `ArrayMethodExpr` with `ArrOp::Add`, wrapped in an `ExprStmt` and typed `tVoid`. This reuses the existing append operation, and that operation still needs a look to confirm it spreads an array argument. The element-type guard matters. For an array of arrays, `+=` with an array must keep meaning "append one element", so that case falls through to the old path.

For `[1..5]` to work as the operand, array literals must accept ranges. coerce should skip the "Ranges are only allowed in sets" error when the target is a DynArray. parseArrayLiteral should type a ranged literal as a dynamic array, because its size is not known at parse time. At runtime, eval should expand each `lo..hi` range counting up or down, reject spans larger than 1 << 26, and charge memory. Tests should cover appending a static array and a ranged literal, a descending range, the nested-array case, and an oversized range.